CPolygon should keep its vertices in the project's general pointer collection rather than the dedicated counted pointer array, without changing ownership. Each polygon must still hold exactly one reference on every vertex and release it when it is destroyed.

Today m_points is a TCountedPointerArray<CPoint>, which all three constructors (default, sized and copy) default-construct implicitly. The general TPointerCollection does not know how to release elements by itself. It needs a pointer to a deleter, so every constructor has to pass one explicitly. I give each polygon its own counted deleter as a member rather than a shared static one, which keeps the deleter's lifetime tied to the polygon. It must be declared before m_points so that it is built first and destroyed after the collection has released its vertices. Each initializer list names it first to match that order. In the copy constructor the new polygon gets a fresh deleter, not the other polygon's, and copyPoints then takes its own references.

Copy assignment, if it exists, still needs a look, so that the collection never ends up holding a pointer to another polygon's deleter. The death tests now use std::_Exit instead of std::exit, so the child process skips static teardown after CvnCore::stop. That is probably related, but it still needs confirming. Tests should pin down three things: destroying a polygon releases each vertex exactly once, a copy holds its own references, and the copy survives the original's destruction.